Reading and writing the bracketed hex notation (text like "[1B 40 0A]") is a hot path, and both directions are slower than they should be for their most common input. The reader handles each separating blank or tab one step at a time. The writer emits one byte's worth of text per store. I want both directions faster on long runs of bytes. The parsed bytes and the canonical text must stay exactly as they are today, on little- and big-endian machines alike, and the output must never be written past the documented buffer capacity.

On the reading side, `consume_hex_digits` loops over the input. When no half-digit is pending (`s_.nHex == 0`) and two characters remain, it tries to take a whole pair through `classes_.plain_digit`. It checks both at once with `(high | low) < kNoDigit` and stores the byte. Anything else falls to a per-character path: a digit is handled singly, a blank or tab is skipped, and any other character ends the run. So in the usual "1B 40 0A" shape, every pair is followed by a trip through the slow path just to skip one blank, and then the loop goes back to the pair check. That round trip is the cost I want to remove.

I'll move the pair handling into its own tight loop that takes a pair and then swallows at most one following blank or tab before trying the next pair. It stops at the first pair that isn't two digits. The outer loop calls it whenever `nHex` is zero, returns when `i_ == n_`, and otherwise keeps the existing single-character logic for odd cases. These include a lone digit, a pair split by a blank, a second consecutive blank, or the terminating character. The result should be identical to today, because the old path also skipped blanks and tabs one at a time between pairs. I am only folding the first of them into the fast loop. I could fold in any run of whitespace, but one separator is the common shape, and longer runs still go through the existing path.

On the writing side, `write_canonical_coded` stores a 4-byte " XX?" word per byte and advances by 3. I'll build the table as 64-bit words holding " XX" in the first three bytes in memory order. Two of them combine into " XX XX" with one shift, so one 8-byte store advances by 6, and an odd final byte gets an exact 3-byte copy. Memory order depends on endianness. On little-endian the text sits in the low bytes and the second word shifts left by 24. On big-endian it sits in the top bytes and shifts right by 24. I'll choose between them with `std::endian` under `if constexpr`, which needs `<bit>`. Keeping a char array and doing two memcpys would avoid the endianness issue but loses the single store I'm after.

The edge that needs care is the overrun. The old 4-byte store wrote one spare byte, which the next store or the closing bracket covered. An 8-byte store advancing 6 writes two spare bytes. When the last chunk is a pair, the closing bracket covers only the first of them, so one byte past the close bracket gets written. I need to check that `canonical_coded_capacity(n)` reserves at least that extra byte and raise it if it does not. Any caller that sizes buffers by hand instead of through it probably needs the same look.

For n equal to 1 the loop doesn't run and the tail doesn't fire. For n equal to 2 only the 3-byte tail runs. The exact-size tail copy means no spare byte is written on that path.

Tests should round-trip every byte value through the writer and compare against text produced a byte at a time. They should cover n from 1 up through several odd and even lengths and use a guard byte placed exactly at the capacity limit. For the reader, they should pin the parsed bytes for single blanks, tabs, double blanks, unseparated "1B40", a trailing lone digit, and a non-hex terminator in each position, all compared with the current results.